The check for new policies that still have no receipt is written as raw SQL inside the shutdown code. That makes it the shell's private rule. The same question is now needed elsewhere, from the menu and from the shutdown prompt, which should show the list. The rule should live with the policies logic so every caller gets the same answer.

Today Shutdown::hasNewPoliciesWithoutReceipt runs its own query. It looks for policies in polices.POLICES, joined to clients, with DATE_REALI on or after today minus ten days and a SITUATION other than 'RESI'. It keeps only those that have no compta.COMPTA row with a matching NUM_POLICE, compared case-insensitively. It uses NOT EXISTS on purpose, because NOT IN would let one receipt with a null policy number hide every new policy. Now a policies module is arriving with a "policies without receipt" list, reachable from the main menu and from shutdown. Keeping a second copy of this SQL in the shell would let the two drift apart.

So I'm moving the rule into a policies routine, policies::hasNewPoliciesWithoutReceipt, and reducing the Shutdown method to a call to it with the same db and today. The routine has to keep the ten-day window, the RESI exclusion, the client join and the NOT EXISTS form exactly. A test should pin down several cases:
- a receipt with a null number must not mask new policies;
- policy numbers must match regardless of case;
- a policy dated exactly ten days back still counts;
- resiliated policies are ignored.

Main separately wires shutdown.showNewPoliciesWithoutReceipt to the new dialog.